On the payment screen, paying from the account balance has two problems. When the server refuses the confirmation, the user only sees a generic "支付失败" instead of the reason the server gave, for example "余额不足". And tapping "立即支付" twice before the first answer comes back sends the balance payment to the server twice, which can pay for the order twice. A refusal should be shown in the server's own words. Server errors and timeouts should still show "支付失败". A second tap while a request is still out should do nothing. Once the answer has arrived, the user should be able to try again.

The existing test for a refused, failed or late balance confirmation sends three replies to PayProcess.ashx: a refusal envelope with code 0 and "余额不足", a 500 status, and a success envelope that arrives after the 0.3 second default timeout. It expects the same error HUD text, "支付失败", for all three. It also checks that the screen stays on KMGoToPayVC and that all three confirmations reached the server. So today the screen drops the refusal message, and nothing stops a second send while the first is still open.

I'll change that test to carry the expected HUD text for each case. The refusal expects "余额不足" and the other two keep "支付失败". The server's message only exists when a readable envelope came back, so that is the one case that can speak in the server's words. The tap handler on the screen then has to pass an envelope's message to the error HUD and keep the generic text for transport failures and timeouts. I still need to check how that code tells a refusal apart from a timeout.

For double taps I'll add a test that queues a refusal, taps "立即支付" twice before settling, and expects exactly one PayProcess.ashx call. After resetting the HUD, a third tap must send a second call. That proves the guard is released when a reply arrives, and a refusal is a reply. The release has to happen on every outcome, including a timeout, or the button stays dead. Disabling the button alone probably isn't enough, because the test taps by label. An in-flight flag on the screen, cleared in the completion, matches how the withdrawal and top-up screens get the same protection in this round.